Several recently written sources and tests around the measurement-log replay no longer match the project's formatter style. Long statements overrun the column limit, and other short ones are wrapped where they would fit on one line. A format check would flag these files, and unrelated edits would later drag in noisy reflow. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour.

In the replay player test, the histogramReceived connection in the Fixture constructor has its lambda broken across three lines, although it fits on the line after the connect arguments. The speed-label QStringList in waitsForTheNextFrame is split after the "×4" entry even though "as fast as possible" fits on the same line. The other sources have the opposite fault: lines past the limit, such as fieldFault, the "#OBJ" zone-mode message, the ReplayControls minimum-width call, the padded-number test row and intOpenMeasurementLog_update. Those need breaking the way the formatter breaks them. I run the formatter over the affected files instead of hand-wrapping them, so the result matches what the check expects. That includes its odd split of the adjacent "\x7f" "ELF" literals in the binary test row.

Every edit here is whitespace and line breaks only. No tokens, string contents or argument order change. The existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.